When one send run includes two machines with the same name, the second machine's exception CSV overwrites the first machine's file in the temp folder. A desktop mail program reads attachments only after they are handed over, so the first email can end up carrying the second machine's data. Each machine's email should keep its own attachment.

SendExceptionEmails loops over the groups and builds each attachment path with ExceptionFilePath(tempFolder, group.machineName). Machine names are not required to be unique, so two groups named "Fan" both write to Fan.csv. With a desktop client that reads the file late, the earlier mail picks up the later contents. I'll keep a list of paths already used in this run and pick the first free one: the plain name first, then "<name> (2)", "(3)" and so on, still built through ExceptionFilePath so the naming rule stays in one place. I track used paths within the run rather than checking what exists on disk, because an existing Fan.csv left over from an earlier run should still be replaced, and a separate test already covers that.

The test should send two same-named groups whose point names differ. It should check that the attachments are Fan.csv and Fan (2).csv, and that Fan.csv still holds the first machine's "DE" point after the run.